The correlator layout sits in one mutable global that every reader of visibilities consults implicitly. That hides a dependency and lets one test's loaded layout leak into the next. The layout should travel as an explicit value, so callers choose which layout a read uses. The fuzzer needs a way to read with no layout loaded.

The layout is moving out of the global `c_layout_common_`. `load_corr_layout_file_` now returns the table, and `getvis_`, `check_layout_covers_` and the unpackers' `layout_sign` take it as a parameter. This fuzz harness calls `getvis_` on every product of every dump, so it has to hand something in. Until now it relied on whatever the global held. No layout was ever loaded here, so every `lay_sign` entry was probably the zero-initialised default.

To keep the fuzzer's behaviour unchanged, I pass a default-constructed `c_layout_common_t`, where every sign is 0. I make it a function-local static const rather than building it per call. The struct holds several arrays of `kMaxProducts` entries, and one instance is enough. Loading a real layout file here would add file I/O and its failure modes to the harness, which is not what it targets. The existing checks stay as they are: the index range abort and the 100000-dump loop guard. The fuzzer then only needs to keep compiling and running against the new `getvis_` signature.